The check that the settings folder can be written shows its warnings and outcome messages with no parent window. They do not sit over the plug-in editor that asked for the check. If the editor closes while the administrator's password dialog is open, the owner change goes on anyway. Its messages then turn up later with nothing to belong to.

`checkSettingsFolderAccess` should be told which editor asked. Its messages should appear over that editor. Once the editor has closed, the password dialog should end and nothing more should be shown. Every other dialog of the editor's already behaves this way.

Right now `checkSettingsFolderAccess` takes only the folder, or nothing at all. Every `showMessage` call passes `nullptr` as its owner. That covers the ownership warning, "The ownership of the config directory has been corrected.", and the "Can't get write access" text in `tellCannotWrite`. `handOver` starts a background job that calls `accounts::changeOwnerAsAdministrator`. Its stop callback watches only `BackgroundJobs::stopRequested()`, so the job ends early only when the whole plug-in shuts down. Closing the editor does not stop the password prompt. The `callAsync` afterwards still shows messages and calls `revealInFileManager`, even though nobody is looking. The prompts now go through the editor's `DialogOwner`, which shows nothing when there is no owner. With `nullptr` owners these messages would probably not appear at all, so the check needs to know its editor.

I'll give both overloads of `checkSettingsFolderAccess` a `juce::Component* editor` parameter. At the start of the check I build a small value, `Asker`, that is copied into every lambda. It has to answer two questions on two threads. On the message thread, a `SafePointer` to the component tells me whether that component is still there. The job thread must not touch a `SafePointer`, so for that side I keep a `std::weak_ptr` taken from `DialogOwner::lifetime()`. Its expiry can be checked from any thread. A raw pointer captured into the job would not survive the editor closing. A `SafePointer` alone could not be read off the message thread. That is why the value holds both.

The job's stop condition becomes `stopRequested() || editorGone()`. This stop is passed into `changeOwnerAsAdministrator`, so closing the editor ends the password wait. The same combined check runs after the change returns, so a stopped job neither probes nor posts anything. On the message thread, `tellCannotWrite` returns early if the asker is gone. It skips both the box and `revealInFileManager`. The "corrected" message also checks `gone()`. Both pass `asker.component()` as the owner, so the boxes sit over the editor. `finalCheck` takes the asker too. That covers both the synchronous path and the fallback when `BackgroundJobs::start` fails.

A null owner needs care. Tests install scripted prompts and may call the check with no editor. In that case `placed` is false, so `gone()` and `editorGone()` are never true. The messages are still handed to the prompts with a null component, as before, and the test prompts can still record them. A second case is when the editor closes while the first warning is open, before OK is pressed. The box belongs to the `DialogOwner`, and a box closed by its owner probably answers nothing. In that case `handOver` is never reached, which is what I want. A third case is when the component closes but its `DialogOwner` does not. `gone()` then suppresses the message-thread output. I am relying on `DialogOwner::of` finding the owner from the passed component, which still needs a look for each caller.

Every caller of `checkSettingsFolderAccess` and its header declarations have to change to pass the editor. I'll check where the editor calls it and make sure it hands over a component that lies inside a `DialogOwner`. I'll also update the comment in the check to say its messages go to the editor while it is open.

Tests should cover three cases. With no editor, the scripted prompts still receive the warning and the outcome messages. With an editor open, the messages carry that editor as their owner. When the `DialogOwner` is destroyed while the owner change is waiting, the stop callback returns true. In that case no "corrected" or "can't get write access" message is shown and the folder is not revealed. Each test should wait until no background jobs are running, then drain the message queue, before it asserts.